The brimvale-cli help is pieced together from three string-table entries plus the option table, so the options code depends on the resource layer just to print --help. The string table also carries a block of entries for a command line of the wizard itself (its usage, version, option errors, missing display), and the wizard is no longer meant to parse arguments. I want the wizard's command-line strings gone, the --help that brimvale-cli prints kept exactly as it is today, and IDS_CLI_USAGE to hold the complete help text in one piece, as its comment describes.

Today CliHelpText builds the help from the kCommands and kOptions tables and pulls three prose blocks from the string table through CliText: IDS_CLI_USAGE for the opening sentence about DRIVE, IDS_CLI_USAGE_PATTERNS after the Criteria section, and IDS_CLI_USAGE_NOTES at the end. So the options file includes both the CLI text helper and the resource IDs header, even though it needs nothing else from them. In the header, these two pattern and notes IDs (620 and 621) sit in a block titled "The wizard's own command line", together with IDS_APP_USAGE through IDS_APP_NO_DISPLAY (610 to 615). That whole block is wedged between the CLI entries ending at 440 and the results-page entries at 380, which is awkward.

The wizard's strings go together: IDS_APP_USAGE, IDS_APP_VERSION, IDS_APP_UNKNOWN_OPTION, IDS_APP_NO_ARGUMENTS, IDS_APP_MISSING_VALUE and IDS_APP_NO_DISPLAY come out of both the ID header and the string table. Whatever in the wizard's startup still reads them, probably the code that checks the arguments and the display before the first window opens, has to go too or the build breaks. I still need to look for every use of these IDs.

For the CLI help, I move the three prose blocks into the options file as plain constants, kWhat, kPatterns and kNotes, and feed them to the line list with QLatin1String where CliText was used. Their text stays character for character what the string table holds now: the drive sentence, the note that --location, --name and --ext may repeat and how PAT works, and the notes on the default output, the progress line, the identity check and the exit status. After that the options file no longer needs the CLI text or resource ID includes. I could instead keep the pieces in the string table and only drop the wizard entries, but then the help would still be scattered across two layers for no gain. Keeping generated help next to the option table it is built from means an option's help and the prose around it change in the same place.

IDS_CLI_USAGE keeps its number 400 but becomes the complete help in a single string: the usage lines for scan, delete, move and zip, the Criteria, Output and Actions sections with their columns aligned, the identity-check note, the exit status and --help and --version. Its header comment changes to "whole --help text". That text is not identical to what CliHelpText prints: it lists only --help and --version without -h and -V, it drops the progress-line note, and its exit status is the shorter "0 all done, 1 some files failed, 2 bad usage or a bad list". Whether anything still reads IDS_CLI_USAGE, and whether those differences matter to that reader, still needs a look.

Edge cases are mostly about escapes. The notes contain backslash sequences that must come out literally as \\, \t, \n, \r and \xHH, so the C++ literals need doubled backslashes in both the new constants and the full string-table entry. The constants are ASCII, so QLatin1String reads them correctly. Line breaks inside each block stay embedded newlines, and join with '\n' keeps the blank separator lines as before.

A test should pin that `brimvale-cli --help` prints exactly what it prints today: the usage line with -h | --help | -V | --version, the drive sentence, the patterns block directly after the Criteria options, and the notes ending in the exit status, with no blank line lost or doubled. A second check is simply that the project builds with no remaining reference to any IDS_APP_ ID or to IDS_CLI_USAGE_PATTERNS or IDS_CLI_USAGE_NOTES.